A hostile tester broke the command-line tool in several ways. Large `largest --k 1` or `--diameter 1` questions run a walk that needs about N² bits of memory. A question too big to fit starts anyway instead of being refused. An empty `--checkpoint ''`, `/dev/stdout`, a FIFO or `/dev/null` is taken as a checkpoint or merge input. Piping `best`, `largest` or `routes` into `head` does not end quietly. SIGTERM and SIGINT are slow to stop a huge search.

Each of these should end cleanly, with the right status and a one-line message. The CLI tests should check every fault so none comes back.

Today the CLI builds all output before writing, so a CSV or JSON run of `best --n 5..100000` shows nothing until the whole range is searched. `WriteOut` is a bare `fwrite` that ignores EPIPE, so a reader that goes away does not end the run the way SIGPIPE ends cat. Other faults sit in other parts of the code: the one-generator and diameter-one cases, the memory estimate, checkpoint and shard path checks, and how soon the slow loops notice a stop. Those are fixed there. In this test file I want one place that runs every reported command end to end and checks what a user sees.

I'll write one table-driven test. Each row holds a shell command, the exit status, a fragment of stdout and a fragment of stderr; an empty fragment means that stream must be empty. Several cases need a shell: `ulimit -v 400000` for the refusal, `| head -2; exit ${PIPESTATUS[0]}` to get the tool's own status, and `&& grep -c chain` to look inside the checkpoint. So I write each command to a `case.sh` in the test folder and run it with `bash` through `std::system`. Stdout and stderr go to files, stdin comes from /dev/null, and the status is read with WIFEXITED/WEXITSTATUS. Writing the command to a script avoids a second layer of quoting. A `{dir}` placeholder is replaced by the test folder, and I make the FIFO there with `mkfifo`, which needs `<sys/stat.h>`.

The rows must be exact enough to pin the behaviour, not just the absence of a crash. The formula answers give a full row, `1,499999,999999,1,2` in CSV for k = 1, and `"n":999999` in JSON for k = 499999. The checkpoint written for the formula case must still hold a chain line. For each bad path I expect the message to name what the path really is: "a FIFO (named pipe)", "a character device", or for /dev/stdout "the file the output goes to". An empty name gets "an empty name names no file", across best, largest, sharded and JSON runs. Every refusal exits 2 with empty stdout. Its stderr must be one line, not the usage text, because the invocation itself is well formed. The merge rows probably need two lines, so I allow two when the command contains "merge".

For the pipe cases, `head -2` of the CSV must get the header and the N = 5 row. That proves rows stream in order and are flushed one at a time. The tool's status must be 141 with an empty stderr, since bash reports a child killed by SIGPIPE as 128 + 13. I also include the table output and `routes`, which are not streamed but must still stop quietly once the pipe closes.

Signals get their own test, because they need a process started in the background rather than a script run to the end. I start `best --n 1000000 --k 499999 --threads 1` with a checkpoint; with 499999 generators the ring turns half a million times per level, which is the slowest loop. After 700 ms I send the signal and poll `waitpid` with WNOHANG. If the process is still running after 5 s, I kill it with SIGKILL and fail; that limit only catches a hang, since the stop is expected within a second. The process must exit normally with status 128 + signal, an empty stdout, a stderr saying the checkpoint keeps the finished work, and a checkpoint that begins with `{"circscan_checkpoint":`. I run this for both SIGTERM and SIGINT, removing the checkpoint between them.

The tests rely on the other pieces: streamed rows that stop the search when the output closes, an exit through SIGPIPE with its default action, batched checkpoint syncing so streaming is not slowed, and the formula path for k = 1 and d = 1. Unit tests elsewhere cover those pieces. Here I only check the CLI's contract.